The file dialog's filter list shows each pattern twice, for example "ヘルプ(*.mht) (*.mht)", because the description text already names its patterns. Each entry should name its patterns only once, in the space-separated form the Qt dialog reads. The playlist open dialog should also be titled as a playlist dialog.

QtFilterList splits the Windows-style "description|patterns|…" string into pairs. For each pair it turns semicolons in the patterns into spaces and appends " (patterns)" to the description. Most of our descriptions already end in "(patterns)". So the user sees the patterns twice, and when there are several patterns the description copy keeps its semicolons, which Qt does not read as separators. I don't want to rewrite every filter string. Instead, when the description ends with "(" + raw patterns + ")", I strip that suffix and append the space-separated form without a leading blank. Otherwise I keep the old behaviour: a space, then the parenthesised patterns. The match is exact, so a description whose suffix differs only in spacing or order will still get a duplicate.

The test should pin four cases. A single-pattern description becomes "ヘルプ(*.mht)". A multi-pattern one becomes "Mp3/Wav(*.mp3 *.wav)". A bare "Text" becomes "Text (*.txt)". And "すべて(*.*)" stays as it is.

Separately, OpenMusicFiles uses the song title even when it is opened on filter index 2, the playlist filter. It should choose a playlist title in that case, and the playlist window test should check both titles.